`veskodb unlock DB` clears only the database-wide locks, write_lock and entry_locks. Its help text says outright that record locks are not touched. A record lock that a killed program left behind stays set, and `veskodb check` reports it as a record-lock fault. The only way out today is to call isisrunlock on each record by hand, which a user of the tool cannot do. I want `unlock` to be able to clear every record lock that is left set, when asked, naming each MFN it clears and giving a total. I also want check's advice to point users at that.

Right now declareUnlock opens DB with isisinitmst at mode 2 and calls isisunlock, which resets the control record's write_lock and entry_locks. That is all it does. A record lock is kept as the sign of the record's stored length and belongs to no process. So when a holder is killed, the lock simply stays. The checker flags it with the hint "isisrunlock clears it", but that is a library call, not a command. The fix is to let `unlock` take an opt-in `--records` flag. I keep the default behaviour as it is, because clearing record locks that some live program may still rely on should be a deliberate choice.

The shared state used to be a single string. It becomes a small options struct holding the db path and a bool, captured by the returned lambda the same way the string was. The database-wide unlock runs first; a failure there still fails the command. Only after it succeeds do I walk MFNs from 1 to isismaxmfn minus one and call isisrunlock on each. With the database-wide locks clear, a result of 0 means a lock was cleared, 3 means there was none, and 2 means there is no record to hold one because it was physically deleted. Anything else is a real failure, and I name the MFN in the message. Each clear is reported on stderr as "veskodb: MFN n: its record lock cleared", followed at the end by a count line. I use a long long for the count to stay clear of overflow on big databases.

Other pieces need to change with it. The help entry needs the new synopsis, `veskodb unlock DB [--records]`, a short description that says the record locks too, and an explanation of why record locks outlive their holders. The checker's record-lock fault text should now point to "veskodb unlock --records".

A test should lock MFN 1, MFN 3 and the whole database through the library, then close the handle. It should then check the following. `check` exits 4 and names the database-lock and both record-lock faults. A plain `unlock` removes the database-lock fault but leaves the record-lock faults. `unlock --records` exits 0 and prints exactly the two MFN lines and "2 record locks cleared". After that, a deep check with the index comes back clean.